A cue sheet saved as UTF-16 without a byte-order mark is read wrongly today: the mark is the only thing that tells UTF-16 apart. Such sheets, which some tools write, should come through as UTF-16, little- or big-endian. Their titles and performers then come out as the right text.

Right now ReadSheetText recognises UTF-16 only by a leading FF FE or FE FF. Without one, the bytes go to the UTF-8 validity check and then to the uchardet guess, and UTF-16 text probably fails both or gets a wrong guess. The fix is a check by zero bytes, placed after the mark checks and before the UTF-8 check. It rests on two facts. A sheet's commands, numbers and quotes are ASCII, which UTF-16 writes beside a zero byte. The other encodings a sheet comes in have no zero bytes. I count zeros at even and odd offsets over at most the first 8192 bytes. The length has to be even and contain a zero. A mostly-CJK sheet can still have many nonzero pairs, so I need loose thresholds. One side must hold zeros in at least a quarter of the pairs. The other side must have no more than an eighth of that count. When neither side passes, the sheet falls through unchanged.

These conversions pass true to Convert, as the guessed paths do, since no mark vouches for them. For tests, the text-level table needs an LE and a BE row without the mark, each flagged as guessed. This encoding table needs a UTF-16LE case with no mark that uses kChinese. It should expect the guessed flag set, and its titles should come through intact.